When alnsampler refuses an option value or ignores an unknown argument, the message echoes the whole offending text in quotes. A runaway token, such as a number with a million digits, then floods the terminal and buries the actual error. Long values should be shortened in these messages, with the length of the full text still given, the same way the other tools and input readers show them.

Separately, the --resume help text lists the options a resumed run must repeat, and --ancestors is missing from that list. It should be there too.

Right now this file builds the same refusal string, "alnsampler: option X needs Y, got \"text\"", in four places: inside numeric_value, in whole_number_at_least, in the -k check, and in the --threads range check. Each one passes the raw text to fatal with code -1. report_unknown writes the raw argument straight to std::cerr. None of these places limits the length, so a pasted megabyte or a mangled shell expansion gets printed back in full. The other tools' option parsers and the tree and leaf-map readers are getting a shared quoted_value helper next to parse_exact. It quotes texts of up to 60 characters whole. Anything longer becomes its first 40 characters, then "...", then the length in characters. This file should use that helper, so every tool words long values the same way.

I could put quoted_value inside each of the four existing fatal calls. But the four messages are the same apart from option, expectation and text, and the -k and --threads checks already repeat what numeric_value says. So I am pulling them into one [[noreturn]] refuse_value(option, expected, text) in the anonymous namespace. It calls quoted_value and fatal(..., -1). Marking it [[noreturn]] matters in numeric_value: after `if (!value) refuse_value(...)` comes `return *value`, and the attribute tells the compiler that dereference only runs when a value exists. This still depends on fatal being noreturn itself, and that needs a look. report_unknown keeps its own wording and only swaps the hand-written quotes for quoted_value.

Edge cases follow from the helper. A value of exactly 60 characters is still printed whole. At 61 characters it is cut to 40 plus the length. An empty value prints as "". The cut is by bytes, so multibyte text could be split inside a character; that is acceptable in a diagnostic. The exit code -1 and the "alnsampler: option" prefix stay as they are. The help text for --resume also needs to name --ancestors. The checkpoint now records write_ancestors, and a resume probably has to match it like -k and --thin.

Tests should check the following. A short bad -n value gives the same message as before. A bad value of 61 or more characters, for -n, -k, --thin or --threads, shows only its first 40 characters, then ...", then the full character count. An out-of-range --threads or -k goes through the same wording. A long unknown argument is shortened in the "ignoring unknown argument" line.